Motion replies and motion reports whose "id" is a JSON number lose that id. A reply such as {"c":{"a":-4,"b":-17},"id":7} is read with an empty id, and a last-error report whose data carries "id":5 is thrown away as malformed. A controller that numbers its requests therefore cannot match answers or motion reports back to them. A numeric id should be read as its decimal text, so 7 becomes "7". Ids of other kinds, such as arrays, should still count as having no id, or as malformed where they are today.

Today `interpretMotionMessage` reads only string ids. A reply with "id":7 keeps its values but reports "" as the id. The report path is stricter: in the wrong-kinds table, a move.last_error_with_setting whose data is {"id":5} is listed as a message to ignore. So a numeric id does not just go missing, it causes the whole report to be dropped. That is the need. Devices that number their requests get no correlation at all.

I want one rule shared by both paths. A string id is taken as it is, an integral number is turned into its decimal text, and anything else counts as not an id. For a reply, an array id such as [7] should still give "" and keep the values. For a report, data with "id":[5] and "msg":"finish" must still be ignored, so the fix cannot loosen the id check into "accept anything". I also want to pin down the msg field beside it. A "msg" of {} or ["finish"] is still a wrong kind and the report is ignored. A report with "id":5, "point":1 and a numeric "msg":12 is now expected to come through with id "5" and point 1 and not be ignored. The expected text column for it is empty, so the numeric msg probably yields no text. I need to confirm which field that column is and make sure the parser handles a number there that way.

The tests should cover four things: the numeric reply id becoming "7", the array reply id staying empty, the numeric report id being accepted, and the object and array msg shapes still being rejected. The old {"id":5} entry has to leave the ignore list. The report parser probably needs the same id helper as the reply parser, and that needs a look.